SFZ instruments made where letter case does not matter often name their folders in a different case than the disk has them. Today only a sample's file name is matched ignoring case. A folder part in another case, such as "samples/low/c1.WAV" for "Samples/Low/C1.wav", is not found, and "#include" texts are matched only as written. This holds both in plain folders and in imported trees. Such paths should be found part by part: the exact name first, else one equal ignoring case. The include lookups' work should count against the load's step limit like the samples' work.

Today SFZSampleLookup lives for one build only. It takes the top folder, a reference to the builder's step counter and the limit. Its FolderIndex maps each lower-case name to the first plain file of that name and skips folders entirely. When a sample path is not there as written, caseInsensitiveMatch looks only in the file's own folder for a name equal ignoring case. The folder part of the path must therefore already match exactly. Includes go around the lookup altogether: handleInclude calls sfzfiles::childOf and isRegularFile for plain folders and resolver->resolveChild for trees, and both match exactly. So an instrument whose text says "samples/low/c1.WAV" fails when the disk has "Samples/Low", and an include in another case fails for any part.

I want one rule for all of these. If a path is not there as written, I walk it one part at a time. At each folder I take the exact name first, and otherwise a name equal ignoring case in the folder already found above it. FolderIndex has to record folders as well as files, so it becomes two maps, files and folders, each keeping the first entry of a lower-cased name in listing order. A file with the exact name must never count as a folder. folderOnDisk resolves a whole folder path, and childFolder takes one step with a tryExactName switch. I cache what folderOnDisk finds in foldersOnDisk, with an empty value meaning "nowhere", so that thousands of regions sharing a miscased folder cost a single walk. onDisk joins the found folder with the name found there. sfzfiles::forEachFileIn drops folders, so it no longer fits, and I remove it. The index is probably best built straight from folderlisting.

For imported trees, findInTree calls BookmarkResolver::walk with FolderCase::ignoredWhenMissing. That walk matches the exact name first, and otherwise the last folder of that name in listing order, which is not the choice the plain index makes. resolveChild itself stays exact. The old tree sample path is renamed findTreeSample so that the public findInTree can serve includes.

The more tempting option is to add case matching to handleInclude on its own. That would copy the matching logic, and it would not count the listing work. Instead I let the lookup serve the whole load. The parser state creates it on first use through State::files(), with topFolderOf taken from the document. The engine uses opts.lookup when one is passed and builds its own otherwise. Because the parse and the build may now share one lookup, the step counter has to move into it. The builder's steps then become a reference to lookup.steps(), and SFZControllerConditions keeps counting into that same reference. After each include lookup, handleInclude checks pastLimit and refuses with buildStepsReason. I move that reason into SFZParser so that the engine and the parser produce the same text.

Some edge cases need care. A folder part that names a plain file must not be taken as a folder. A folder that is missing gives an empty index and an empty answer, not an error. In trees, an escaping ".." path still finds nothing. Every entry read and every part matched has to spend steps, so that a huge tree stops the listing early instead of running on past the limit. Whether the parse and the build really receive the same lookup depends on code in the load path, and I still need to check that.

The tests should pin the tree walk down. "samples/low/c1.WAV" should reach the mixed-case file. Where "kit", "KIT" and "Kit" are all folders, "KIT" wins exactly and "kIt" falls back to the last one listed. A file named "drums" is skipped in favour of the folder "DRUMS". Missing and escaping paths give empty results, and resolveChild stays exact-only. For plain folders I should also cover a miscased folder, a miscased include, and include work that pushes the load past the step limit.